The camera's shutter release is reported to its caller as done as soon as its last byte goes into the step stream's outgoing block, not once the chip has it. If the queue is cancelled before that, the release is lost while the caller thinks it fired. A release should count as done only once it has reached the chip. If it is taken back, it should play again or go back to the caller.

Right now `nextBits` sets `answered` and notifies `changed` at the very moment `position` reaches `2 * stage`, and it clears `active`. So `wait()` returns 0 while those bytes are still only in `block` or the driver queue. If `cut()` then cancels them, `rewind` does nothing because `active` is already false, and the release just vanishes. I could hold the answer until `finish`. But a release in the middle of a move would then block its caller needlessly. So I'm splitting the end into two parts. `nextBits` reports `ended` and marks `written`, and a new `confirm()` answers the caller once the byte is known to be in the chip.

`StepStream` then has to record where the release ends (`releaseEnd`). It calls `confirm` from `send` once `entered` passes that point, and from `finish`. In `cut`, it calls `confirm` if `reached` covers the end. Otherwise it rewinds by how far the end lies past `reached`, and for that `rewind` has to reactivate a `written` release. `close` on a `written` release gives back 0 bytes left. Tests should check that `wait` doesn't return before `confirm`, that a release cut before it is entered plays again from where the chip had it, and that a release cut after it is entered is still confirmed.